Idle return in run mode measures wall-clock milliseconds since the last mouse input. A run that stalls and then resumes can therefore jump back to the idle screen on the first tick afterwards, even though the simulated panel saw almost no time pass. Idle return should count timer 1's ticks instead, 20 to the second, the same way a timed curve does, so a late tick counts as one tick. The app's idle tick count should also hold the real running count that input resets, rather than always staying at zero.

Today `RunTimers` takes a `MonotonicClock`. It stores `lastInputMs_` at construction and again in `InputSeen`, and `Timer1Tick` fires idle return once `now - lastInputMs_` reaches `kIdleReturnSeconds * 1000`. `InputSeen` also sets `app_.m_nIdleTicks` to zero, but nothing here ever increments it. Elapsed time therefore depends on how late the Qt timer wakes us, and it disagrees with the timed curve, which already counts ticks.

I will make `Timer1Tick` pre-increment `app_.m_nIdleTicks`. It will divide the count by `1000 / kAnimateMs` and return while the quotient is below the setting. When it fires, it resets the count to zero. With integer division and 10 seconds, 199 ticks stay put and the 200th switches screens. A zero setting fires on the first tick, as before. A negative setting also fires at once, so I no longer need the `std::max(0, …)` clamp. `InputSeen` only has to zero the count.

With the clock gone, I drop `clock_`, `lastInputMs_` and the clock parameter, and make the constructor explicit. `RunModeDriver` loses its clock parameter too, its header comment no longer mentions the clock, and the `RunTimers` header's comment now describes tick counting. The test should advance the fake clock 5000 ms per tick to show that lateness doesn't matter. It runs 199 ticks, then input, then 199 more and checks that `m_nIdleTicks` is 199. One more tick must switch to s1, leave the count at 0 and write HuaMian. I'll also clarify the Timer2 comment: a failed save is reported so the user doesn't assume the values were kept.